The user soak test measures its run length and the timing of kills in wall-clock seconds. On a loaded machine the simulated users therefore do less work in the same time, so the same seed produces a different run. At the end, an instance can also hang with a popup or dialog still open, or while waiting for its peers, and nothing shows where it is stuck. The run should be measured by the work the users actually do. An instance that is finishing should close what is open instead of answering it, and should report its steps, so that a stall can be diagnosed.

Today `AnswerOpenWindows` guards itself with a function-local `static bool busy`. Any nested call returns at once. That is wrong when a choice in one popup opens another popup in a loop of its own, such as a tool button's menu. The inner window is then never answered and the outer loop blocks. I want to replace the flag with a member `FAnswered`, a stack of the windows currently being handled. A call returns early if no popup or modal widget is active, or if the active one is already on that stack. Any other window is pushed, handled and popped. This makes nested answering work and ties the state to the instance instead of a static.

For the end phase I add `FClosing`. When it is set, an open window goes to a new `Dismiss`, which sends Escape and logs the class name. It never picks a choice, so finishing cannot start new edits.

To let the harness count work instead of time, each move in `Run` appends one byte to an unbuffered `FMoves` file in the control folder. The harness compares file sizes against a stall limit. `Say` prints the identity plus a message to stderr, and `Fail` goes through it so the harness can show the last lines. `Finish` is split so that storing lives in `StoreEverything`, bounded by a generous patience limit.

A test should pin down that the moves file grows by one byte per move, and that a popup opened from inside another's answer is still answered.